Oracle's real client libraries, such as an Instant Client's libclntsh.so, carry no version section. The loader therefore cannot tell which release they are and cannot choose call styles for them. The loader should find such a client, learn its release from the library itself, and connect through it, the same way it does with the emulator.

In this header, each OCI export has a function-type alias, and the layer's entry-point table binds exports by those types. To ask a client's release, the detection code needs a signature for Oracle's OCIClientVersion, which clients since 10g export. It fills five sword out-parameters: major, minor, update, patch and port update. I am adding that alias next to the LOB aliases. This is not meant as a new table entry. DetectOCI calls it once, only when the library has no version section, so the comment says exactly that and keeps anyone from wiring it into OCIEntryPoints.

The emulator has to export the function with this same type and answer 8.1.7.0.0, which matches its version section. It should tolerate null out-pointers. A test should copy the emulator without its version section under an Instant Client file name and check, among others, that OCIVersionSt becomes "8.1.7.0.0", the home is the library's own folder, and a logon then works.